There is no way to switch the view into locating mode from the tool set: the locate tool id has no tool behind it. Also, when any tool is chosen, the window's cursor and toolbar/menu button states do not follow. Both should work so the UI reflects the active tool.

Today the ToolSet constructor registers the delete and attribute tools, among others, but nothing under kToolLocate. That means choose on that id has no tool to start. I'll register a LocatingModeTool there, which means including its header. Beyond that, choose sets m_currentId and m_current and calls start(), but nothing outside hears about it. The main window is probably updating the cursor and actions only for menu-driven choices, and key paths like F1 in ViewInput, which calls choose(kToolLineAttribute) directly, slip past.

Doing the notification inside choose covers every path at once. Patching each caller would cover only the callers I patch. I'll use an optional toolChanged std::function on ToolContext, called after start() and guarded for emptiness, so contexts without a window keep working. The main window sets it to update the view's tool cursor and refresh actions. A test should press F1 and check that the line-attribute tool is current and the action state follows. It should also check that choosing the locate id succeeds.